Style gauntlet games stop at a fixed ply cap of 400 and count as draws, so long games that are really won or lost get scored as draws. This skews the style comparisons. Games should instead be played to their real end. Clearly decided games should end early through resign and draw adjudication, and users need to be able to tune or turn off those rules with `--resign CP,MOVES` and `--draw AFTER_MOVE,CP,MOVES` (or `off`). The ply cap should stay only as an option for quick looks.

Today GameSettings has max_plies = 400, described as "the length cap, a draw". Every gauntlet game that runs that long is cut off and counted drawn, whatever the position, so decisive games get scored as draws. I want games played out. The rules of chess end every game anyway, and score-based adjudication ends the decided ones early to save time. So I'm setting max_plies to 0, meaning no cap, and adding a ScoreRules member taken from games/adjudication.h so the match runner can apply resign and draw rules. I'm reusing the existing adjudication type rather than defining new game-length fields here, so the rules stay in one place.

The options parser needs to accept --resign and --draw, as "off" or comma lists, and name the allowed ranges when input is bad. An explicit --max-plies 0 should still be refused, since 0 now only means "no cap" by default. The rules must go into the settings fields so that mismatched shards get refused, which moves the strengths field index. Tests should pin the defaults, parsing and errors, and a game ended by a one-move resign rule.